The serial-port test that checks a port this user may not open is reported as denied carries its own copy of the "act as an ordinary user" steps. It creates the file, changes its mode and switches the user id back and forth inline. Other tests need the same behaviour. The test should state only its intent, and it should behave the same when run as root or as a normal user.

Today ACandidateThisUserMayNotOpenIsNamed writes an empty file with std::ofstream and chmods it to 0600. If geteuid() is 0, it drops to uid 65534 with setresuid around connection.Rescan() and restores root afterwards. Otherwise it chmods the file to 0, so the non-root owner cannot open it either. This has two problems. The logic is duplicated wherever a test needs "not permitted". And an ASSERT that fails between the drop and the restore returns early, which leaves the rest of the test binary running as nobody. I want the test to call a shared helper, AsOrdinaryUser(path, fn), that prepares the file and runs the callable with the reduced rights. It should probably hand back the callable's result, which is why the lambda returns 0, and it should restore the identity on every path.

A path-taking variant fits here because the file itself is part of the setup, unlike the folder-permission test elsewhere that only wraps the call. Once the file setup and uid handling leave this test, the sys/stat.h, unistd.h and fstream includes are no longer needed. The test should still pin down that nothing opens and that DeniedPorts() names exactly that path, whether it runs as root or not.